The picture view keeps its own copy of the UTC minute it shows, and every caller must remember to push the time in before redrawing. Several paths forget or repeat this, so map or chart can show a stale time. The view should always show the record's current time.

Right now Bildansicht holds `minute_` and gets it only through `setzeMinute`. MainWindow calls that from `setzeChartLinien`, from `folge`, and from the chart click, each time with `gezeigteMinute(*s_)`. So the time lives in two places and they agree only when a caller syncs them. The view already holds a `const State& s_`, so I make `minute()` return `gezeigteMinute(s_)` and drop both `minute_` and `setzeMinute`. The header now needs `display/point.h`. `kartenAnsicht` and `chartAnsicht` read `minute()` instead of the field. I choose this over adding more sync calls because it makes drift impossible instead of less likely.

With no setter left, `setzeChartLinien` turns into a bare `neu()`, and `greylineNeu` is the same thing. The chart-click path in MainWindow currently computes the time itself with `zeigeZeit` from `CursorX`. That path stays sound only if `prgKlick` already sets the record's time, which I still need to check. I fold the redraw-plus-point-result steps into one helper that `folge`, `frequenzBestaetigt` and `tickSpeicher` all call. A test should pin down that a chart click leaves `gezeigteMinute` at the clicked time, for example 12:30.